The alarms endpoint can serve a chart mark for a firing or clearing before the alarm's own state reflects it. Today the alarm list and the marks are published separately, each swapped on its own, so a page request that falls between them gets a mark with no matching state. I want the page to show marks only together with the state of the look that produced them, so the two always agree. The limit on how many of the newest marks are kept should stay as it is.

Right now LiveView holds two separate shared pointers behind alarms_mutex_. One is the alarm snapshots, replaced by publish_alarms after each look. The other is the marks, replaced by note_alarm_change on every firing or clearing. The page handler reads alarms() and alarm_marks() in two separate calls. A request handled after note_alarm_change but before the following publish_alarms therefore sees a "firing" mark beside an alarm that still reads "normal". It can also catch the two pointers from different publishes, because nothing ties the two reads together.

I'll merge both into one immutable struct that holds the alarms and the marks, so the main thread swaps it as a single whole. note_alarm_change will only append firing and cleared notices to a main-thread-only pending vector. publish_alarms will build the next struct from the marks currently shown, trimmed so that together with the pending ones there are at most alarm_mark_capacity. A single look can produce more pending marks than the capacity, so both the kept count and the fresh count need clamping, which avoids underflow in the subtraction. Reading alarms_ without the lock is fine because only the main thread replaces it. The accessor alarm_marks() goes away, and the page handler takes both fields from one snapshot while the metrics code takes only the alarms from it.

The test should check that marks noted before any publish stay invisible, meaning the endpoint returns empty alarms and empty marks. Once the alarms are published, the marks should appear with them. For the flapping case it should publish every seventh change and once more at the end, then check that exactly alarm_mark_capacity marks remain, running up to record 300.